Several sources no longer match what the project's code formatter produces. In the benchmark program, the word table, the nested JSON object written while laying out an install, and the call that times installs are laid out differently from what the formatter emits. Similar drift probably exists in other files, such as the package-building code and a data-driven test. The wanted outcome is that running the formatter changes nothing, so later changes carry no unrelated whitespace noise and reviewers see only real edits. Behaviour must stay exactly the same.

Today the benchmark's code works but its layout is off. The kWords array's columns are padded wider than the formatter's alignment of the longest entry in each column, particularly in the columns holding "=>", "if", "null", "true", "throw" and "catch". The inner pairs of the QJsonObject built in layOutInstall are indented one column deeper than the formatter aligns them under the opening brace. The TimerRun declaration in main wraps its arguments under the open parenthesis, while the formatter prefers to break after the equals sign and keep the whole call on one continuation line. None of this is a bug in logic. The source has simply drifted from the formatter's output, probably because of a config change or hand edits.

I will run the formatter and keep its output rather than touching up spacing by hand. Hand edits would likely drift again, and the point is that the formatter becomes a no-op. The same pass has to cover the other files it disagrees with. The phpIni concatenation and the httpd-ssl.conf file() call rewrap. The QTest::newRow data rows split into one streamed value per line, which also makes each row's columns easier to read.

The one thing to check is that only whitespace and line breaks move. No string literal, array entry, key/value pair or argument order may change. The kWords entries and the JSON keys "aid", "name", "softname", "fullname", "version", "type", "group_type" and "default" stay intact, and so do the test regex strings. No new test is needed. The project should build unchanged, the existing tests should pass, and running the formatter a second time should report no changes.